The Klatt formant voice keeps its own private biquad filter for the low shelf. The level stage uses a separate biquad of its own. Both carry the same difference equation and state handling. I want one shared biquad in the synth that both places use. That way a fix or tuning of the filter core lands once, and the two copies can't drift apart. The shelf design and behaviour should stay the same.

Right now the klatt namespace defines its own Biquad with coefficients b0..b2, a1, a2 and the x1, x2, y1, y2 state. Its process runs the direct-form I equation and reset zeroes the state. set_low_shelf computes the coefficients from A, w and friends, and flush_states flushes the four state members. The level code probably has the same thing under level::Biquad. Moving that to a shared synth/biquad.h means the voice can reuse it instead of keeping a copy. I'm assuming the shared type exposes tick and clear and has public members with those same names. That needs a check, because set_low_shelf and flush_states touch them directly.

Rather than rename every call site in the voice, I'll derive klatt::Biquad from tralmek::Biquad. The subclass keeps the shelf designer and flush_states and adds process and reset as thin forwards to tick and clear, so it matches the step and reset names the other sections use. The level header switches its shelf_ to the shared type, and the old level biquad header probably goes away; its remaining includers need a look. A test should show that the low-shelf output for a fixed input and gain matches the old numbers, and that reset really clears the state.